Saving in the event editor overwrites the whole selected row with everything the editor loaded. Suppose the scheduler has changed that row since it was opened, for example by moving its event time. Saving then puts the old values back, even for fields the user never touched. The save is also tied to the current selection index and count, which can point at a different row once the table has changed. Saving should write only the fields the user actually edited, into the same row the editor is showing, wherever that row now sits. If the row has been deleted, saving should change nothing.

Today `UpdateSelectedEvent` checks that exactly one row is selected and that `table.SelectedIndex` is in range. It then writes every editor field into the row at that index: enabled, name, event time, close command, action, screensaver, event type and minutes. It returns a bool. There are two problems. The index may no longer be the row the editor loaded. And writing unedited fields undoes whatever the scheduler changed in the meantime. Last run, has run and run count are already left alone, and that has to stay true.

My plan is to find the row by its `RowSerial` through `table.IndexOf`, and to return the resulting position as an optional. A deleted row gives no value and no change. I'll pass in a small bit set of the edited fields, one bit per control, and copy only those fields. A set is better than comparing the editor's values against the row inside this function. The caller knows what was loaded and what is shown now, so it can work out the edited set itself. The row, by contrast, may already have drifted, so comparing against it would mistake the scheduler's changes for the user's. Date and time are the tricky case, because they share one event-time string. If only one of them is edited, the other part should come from the row's current parsed time. If the row's time can't be parsed, I'll fall back to the editor's values for both.

The callers still need a look, and probably a way to build the edited set from the loaded and shown fields. Tests should cover several things: a deleted serial returns nothing and leaves the row as it was; all fields, history kept; an empty set changes nothing, including odd texts like "true" or "abc"; date only, time only, and both; an unreadable row time; and a subset such as Enabled with Action.